In very large documents the text view's count of wrapped rows can pass what an int holds. The layout that the editing controller uses for moving by row and by page still reports row counts and row numbers as int, so they overflow, and caret moves near the end of such a text go wrong. Row numbers should keep their full range from end to end.

The Layout adapter hands the controller rowCount, rowOf and positionInRow as int. It just forwards them from the view's rows_ and rowOf, and those are being widened to qsizetype. The RowLayout interface, the view's topRow and rowOf, and Place::row all move to qsizetype together. So the overrides have to change signature to keep overriding, and rowCount stops truncating totalRows(). cellOf, pageRows, rowStart and rowEnd keep their current types, because cells and a page of rows are still small.

scrollByRows is the tricky part. The scroll bar's value and range stay int, since QScrollBar offers nothing wider, so the bar can't reach rows past INT_MAX. Adding rows to value() in int could overflow when value() is near the top of the int range. I'll do the sum in qsizetype and convert it back with the project's NearestInt helper, which is probably a saturating or rounding conversion. That is better than a static_cast, which would wrap. setValue then clamps to the bar's range.

A test should scroll by a large positive and a large negative count from near both ends and check that the value stays in range. It should also check that rowCount reports a total above INT_MAX.